When a library is loaded on Windows, its dependencies can still be found in the process's current working directory. A DLL that happens to sit there can end up loaded instead of the intended one. The working directory should play no part in library search.

Today `loadLibrary` calls `LoadLibraryW` on the full wide path. The comment beside it already notes that Windows then looks for the library's dependencies in every directory of the DLL search path. By default that path includes the current working directory, so whoever starts the process from some folder decides what gets loaded. `addLibraryDirectory` calls `SetDllDirectoryW` with a directory, and Windows documents that this also drops the current directory from the search. But before any directory is added, the working directory is still searched. I will add a separate call that passes an empty string to `SetDllDirectoryW`, so startup can clear the working directory out early. Callers still need a look, to make sure it runs before anything loads.

I also want the load itself to ask only for the library's own places rather than the whole default order, so I am moving it into a helper that takes the wide path. Which places and flags it uses still needs settling. The path stays wide because `LoadLibraryA` fails on paths longer than `MAX_PATH`. The existing error handling must keep working: a null handle, the `ERROR_BAD_EXE_FORMAT` check, and the header check that tells a library for the other machine apart from a file that is no library at all. The missing-dependency report should agree with what the loader actually searches. A test should place a decoy dependency in the working directory and check that it is not picked up, while the existing missing-dependency tests keep passing.